Loading the user list asks the controller for the user count with TOT_USERS. It then trusts the answer only if it is exactly one line, and it reads that line from shared state that a closed port or an earlier exchange can leave stale. A stray status line mixed into the reply makes the whole load fail, and a stale line could be taken as the count. The count should come only from this exchange's own reply, and an unusable answer should be reported.

Today getUsers calls exchange for TOT_USERS and then inspects the members sent and resps. It gives up unless there is exactly one line, and when there are extra lines it reports an unexpected answer. Otherwise it parses resps.first() with read_decimal. The LU download then reads resps again, guarded by sent. This depends on exchange leaving correct shared state, which it does not always do. The getLog comment said that on a closed port resps still holds an earlier answer. A single line mixed in from the controller also defeats the exact-one-line rule even when the number is there.

I'll use the reply that exchange returns, as getLog and ask_next_id now do. TOT_USERS goes through count_in with Counted::numbers(), so the count is read from the number lines and an answer without a number is reported once through console and report. LU takes its lines from the returned reply, and the "##" count stays as it is. I'm not patching the old checks in place, because getUsers would keep reading stale resps. A test should check three cases. A reply with an extra status line still yields the count. A stale or closed-port reply makes nothing load. A non-numeric answer reports "Respuesta inesperada del controlador a TOT_USERS".